Several development-server route test suites each carry their own copy of the same setup: register the reply models, start the dev server, point the app's host settings at it, force WiFi status, log in, clear the token afterwards, and send a configured request and read back the raw reply. The friend and merchant fixtures even log in by different routes. These copies have started to drift, and every new route suite would add another. I want one shared fixture and one shared helper for sending a configured request that all these suites use, so the setup is written and fixed in one place.

Right now `FriendRoutesTest` derives from `velmo_test::ProcessTest` and does all the setup itself. Its constructor registers core reply models, starts a `devserver::DevServer` member, copies `hostSettings()` into `platform::Settings`, and sets `NetworkStatus::kWiFi`. Its destructor clears the token. Its `logIn()` sends `kRequestTypeLogin` through `sendBlockRequest` and reads `LoginInfoModel::token`. Its `send()` prepares the request, pushes it through an `HttpClient`, spins `app.runUntil`, and parses the body. `MerchantRoutesTest` repeats the same constructor, destructor and `send()`, but its `logIn` goes through `InterfaceManager::userLoginWith` and reads `TokenInfoModel::access_token`, and it has default phone and password arguments. The `DevServerTest` helpers `sendConfigured`, `askStores` and `ownProfileReply` each repeat the prepare, send and wait loop a third time.

I'm moving that into a shared `velmo_test::DevServerRoutesTest` fixture, plus `configuredReplyBody` and `configuredReplyJson` free functions that take the `TestProcess`. The free functions matter because `DevServerTest`'s helpers aren't part of this fixture but still need the same send loop. For login I'm going with the `userLoginWith` form, with defaults and an added null check on the model. So the friend suite changes login paths, and its tests need to be run to confirm they still get a usable token that way. The header probably has to keep a `send()` member that wraps `configuredReplyJson`, so `send(...)` calls in both suites keep compiling.

There are small behaviour changes. `askStores` and `ownProfileReply` used `EXPECT_TRUE(prepared)` and `Json::parse(..., nullptr, false)`. Now a missing entry reports through `ADD_FAILURE` with the type name, and an unparseable body gives an empty `Json()` rather than a discarded value. `ownProfileLogin` reads `value("token", "")` from that reply, so the failure case is probably worth a look. The tests should keep pinning down the real route data: the friend lists and rooms, and the merchant counts. If they pass as they are, the shared setup behaves the same as the copies did.